In the short-match path of copyLinear, used on 64-bit builds when the distance is at least 16 and the length at most 32, the bytes just past the copy are saved and restored through stack byte arrays. That likely costs memory round trips in the hottest part of LZ decoding. The copy should keep its exact byte results but keep those temporaries in registers.

Today the branch saves the 32 bytes at d + length into a uint8_t array called after. It copies s into d in two 16-byte pieces through arrays a and b, then writes after back. This lets the copy over-write up to 32 bytes and then puts back whatever lay beyond the match. Because after is a 32-byte array that is filled and then read as a whole, the compiler probably keeps it in stack memory, not registers. The cause is the array form of the temporaries, not the order of operations. So I keep the same sequence and change only how the pieces are held.

I am replacing each temporary with a 16-byte GCC vector value (a Piece typedef via vector_size). The save is split into after0 and after1, copied from d + length and d + length + 16. The restores happen in the same order, so the bytes in memory end up the same. Calling memcpy with a value's address still gives an unaligned load or store, and the values can live in XMM registers. Overlap still behaves the same, since everything is read before its matching write. Existing copy tests with short lengths and distances from 16 up should pin this down, including lengths under 16 where the tail restore matters.